The code in this file is wrapped at a narrower width than the rest of the project now uses. Signatures and call arguments break earlier than they need to, so this file looks different from its neighbours and keeps showing up as noise when the formatter runs across the tree. I want it re-flowed to the project's current line width and wrapping style, with no change in behaviour: the same ledger statements, the same bound values and the same Korean error messages. Then formatting-only churn stops hiding real edits in review.

Right now `openLedgerRowAt` and `setLedgerAmount` break their parameter lists after the second argument. That was the right break under the old, shorter limit. Under the wider limit the formatter fits `StayKind kind` or `qint64 amount` onto the first line and pushes only the last parameter onto the continuation. In `setLedgerAmount`, the `deliver` call for the `Update "Cash.DB"` statement with a kind also changes shape. Its first argument fits on the line with `deliver(`, but the braced statement list does not. So the formatter breaks right after `deliver(` and then packs the first two statement fragments onto one line. The `Where` clause, the bound values and the message each stay on lines of their own.

I only re-flow whitespace. I don't reorder the `:N1`–`:N4` placeholders or their bindings, I don't split or join any `QStringLiteral`, and I don't touch the SQL text or the messages. Splitting a literal would change nothing at runtime, but it would make the statement fragments harder to grep. The same pass over the other files in the tree gives the same wider wrapping, so this file matches them instead of being hand-tuned. I avoid hand edits on purpose: anything the formatter doesn't produce would just be undone by the next run.

There is no new behaviour to test. The existing tests around ledger rows, the initial save, the conversion and the amount update should pass untouched. The useful check is that the formatter reports nothing left to change for this file, and that the built code does the same as before.